The app's user-facing text and logs name Windows in several places. These include the installer failure message, HDR labels and tips, the autostart log line and the profile decryption warning. The wording should speak of "the system" or "the display" rather than a specific OS, so the text stays accurate wherever the client runs.

In this file, a failed installer launch sets updateError to kNotStarted, "Windows did not start the installer.", and App::LaunchInstaller logs "Update: Windows did not start the installer (error {})". The failure path itself works: it sets updatePhase to "failed" and recreates the single-instance mutex when benchMode < 0 and createSingleInstanceMutex is set. Only the wording is the problem, because it names one platform. I'll keep the error code in the log line and leave the control flow alone. I'll change the constant and the log text to say "the system". Rewording the constant keeps every place that shows updateError consistent.

Other strings do the same thing and should change with this one: the HDR display line, the HDR combo choices, the RTX HDR warning, the auto-tune HDR reason, the autostart log and the profile warning. Tests compare these texts exactly, so they need updating. The installer tests should check the new updateError text and the new error log line with its code. The launcher page test should also check that no "Windows" appears anywhere in the page text.